When a sign picture exists but cannot be read (cut short, or too large), the sign position window reports it as missing. Users should be told which picture failed and why, so they can fix the file rather than search for one that is already there.

The fake host in the tests has a single pictureLoader hook with folder, stored name and image, and loadPicture just returns its result. Host::loadPicture is gaining a problem out-parameter so a real reader can say why a picture did not decode. The window's tests want to run the real QtHost reader through the fake, problem text included. The existing three-argument pictureLoader cannot carry that text. I keep it, because other tests set it and expect a plain yes or no, and I add a separate four-argument pictureReader for tests that want the reason.

In loadPicture I add the problem pointer, defaulting to nullptr so existing callers still compile. The stored name is still recorded under the mutex first. If pictureLoader is set, it wins and problem stays untouched; otherwise pictureReader runs if set, and with neither set the answer stays false. The tests should check that a cut-short file gives its stated reason, that an oversized one gives its size, and that when two pictures fail, the first in the order background, destination, type is the one named.